The query window's thumbnail strip is set up to be built only while the Thumbnails menu item is on. Today, toggling ThumbNails1 only enables or disables the thumbnail tab, so the code that builds the strip has nothing to check. Toggling the option should also control whether the strip gets built, so no work is done when thumbnails are off.

At the moment the ThumbNails1 toggled handler does one thing: it calls AdvPageControl1->setTabEnabled(1, on). The header now declares m_thumbnailsOn, which defaults to false and is documented as following ThumbNails1 and being cleared by the output walk. It also adds a Thumbnails job kind. Nothing keeps that flag in step with the menu, though. The simplest fix is to set m_thumbnailsOn = on in the same lambda. That way the tab state and the build flag always change together. Reading the action's checked state at build time would not work, because the output walk needs to clear the flag on its own without unchecking the menu.

One edge case is start-up. The flag starts false, and it only changes when the action emits toggled. If saved settings restore the check, I still need to confirm that this happens after the connect, otherwise the flag stays stale. The strip-building code, where the flag is read, and the output walk, where it is cleared, still need a look. A test should check that toggling the action on and off updates both tab 1's enabled state and the flag.